Several test, benchmark and render programs each repeat their own code that points HOME at a throwaway folder, so the plug-in's preset folder stays out of the user's real home. Some of them do not restore HOME afterwards. Two programs that build the processor do not isolate HOME at all and may write presets into the real home. Every one of these programs should get the same isolation and cleanup.

Today this test file defines its own ScopedHome class. It makes a temp directory, sets HOME to it with setenv, and on destruction restores the previous HOME and deletes the folder. It also gives presetsBase and presetFolder helpers under Library/Audio/Presets/Pellmarch/Vossmere. Other mains do the same work by hand: createTempFile, createDirectory, setenv, then deleteRecursively at the end. None of them restores HOME. The editor benchmark and the render program construct the processor with no isolation, so it probably creates the preset folder in the real home.

I'll move this class, unchanged, into a shared tests/support/ScopedHome.h and include it everywhere. That keeps the restore behaviour and the preset-folder helpers this file's tests rely on. In each main, the hand-written setup and teardown becomes a single const ScopedHome, and the now-unused cstdlib includes go away. The object has to be created before anything touches the preset folder. In the editor benchmark and the render program it goes ahead of the JUCE initialiser for that reason, and destruction order then restores HOME last. The header needs its own cstdlib and JUCE includes, and the test targets' include paths need checking so they can find it. One behaviour change to note: the temp folder prefix is now "vossmere-home" everywhere.